The PdfOutput test that checks a named PDF file receives all pages uses a hard-coded path under /tmp. On systems where /tmp is missing, not writable, or shared with parallel runs, the test is fragile and not portable. It should use a private temporary location per run while still checking the same behaviour.

Right now TheNamedFileTakesAllPages feeds ScriptedPrompt a fixed "/tmp/sheets.pdf" and then expects printer.outputFileName() to equal that same literal. The test never depends on the directory itself. It checks that the chosen name reaches the printer, along with the dialog's suffix and filter, PdfFormat and the reset to AllPages. Still, a Unix-only absolute path makes it non-portable, and if anything writes the PDF, concurrent runs could clash or leave files behind.

I'll create a QTemporaryDir inside the test and build the path with dir.filePath("sheets.pdf"), holding it in a const QString. That one value is pushed into prompt.fileNames and compared against outputFileName(), so the two can't drift apart. The directory is removed when the test ends. The assertions on the file dialog's defaultSuffix and filterPattern, the output format and the print range stay as they are. The file probably needs the QTemporaryDir include if it isn't already pulled in.